The report window's saved filter tables now live in the user's cache folder instead of the temporary folder. Tests that start the host still point only TMPDIR at their own folder, so their filters would land in the real cache and could be shared between tests running at the same time. Each test should keep them in a folder of its own.

This test, HostSequence, starts the host program with an environment of its own. That environment sets TMPDIR to the test's temporary folder, with a comment saying this is where the report window keeps its filters. The library now picks the filter folder from the generic cache location, which on Linux follows XDG_CACHE_HOME, and creates a vorna folder there. So TMPDIR alone no longer isolates the filters. Without a change, a run would read and write the user's real cache, and parallel runs would clash.

I am setting XDG_CACHE_HOME to a cache subfolder inside the test's temporary folder. The library creates the missing levels itself, so the test does not need to create it first. I am keeping TMPDIR. The library still looks for an old file in QDir::tempPath() as a fallback, and that should also point into the test's folder. The comment moves from the TMPDIR line to the new line. The other host-launching helpers and fixtures need the same treatment.